Attaching an eye filter to a workstation, a route, or the current working objects still asks callers for the application's data root directory. Callers pass `racineInstallee()` or an empty string that the filter never needs, which clutters every call site. The filter-adding calls should take only the filter, or its file name and title, and keep behaving the same.

Today `ajouteFiltre` on a workstation has two overloads: one takes a file name and a title, the other takes a ready `TFiltre`. Both take a leading `repertoire_appli`, which the header calls the data root the filter files are read under, falling back to the process root when it is empty. That root gets passed on through the project and room wrappers: `ajouteFiltrePosteFixe`, `ajouteFiltrePosteMobile` and `poseFiltrePoste`. So tests in this dialog file call `lvx::test::racineInstallee()` just to set a filter on `posteFixeCourant`, `posteMobileCourant` and `grilleCourante`, and again before `ajouteFiltrePosteFixe`. In another test, `ajouteFiltre("")` takes the empty-root path. I plan to drop the root parameter from these filter-adding calls, so each one takes the filter, or its name and title, plus the station number where the wrapper needs one. Loading a room changes its first argument: `chargeFichier` takes `contexteInstalle()` rather than a root string.

Every caller has to be updated together: the workstation header, the project and room wrappers, and the tests in this file and the others. The dialog tests here only need the shorter calls, and the local `racine` variables go away. I still need to confirm where the filter file is now resolved from, so that named filters like "4-5" or "11" still load. The existing tests pin that down. Saving and reloading a room with a named filter must give back the same file, and the report test that puts a filter on a route must still match its reference file.